The lock-conflict test between two attachments measures elapsed time and asserts that the refusal comes within a time bound. That check is timing-sensitive and can be flaky on a slow machine. Make the test confirm immediate refusal without depending on wall-clock time.

In lockConflictBetweenAttachments, the first Dataset sets ADI and holds the row in edit. The test then starts a QElapsedTimer and expects b.setValue to throw an FbError that reports isLockConflict. Afterwards it asserts the elapsed time is under 5000 ms. That assertion adds nothing real. If the second attachment waited on the lock instead of failing at once, it would never return, because the transaction holding the lock belongs to this same thread and nothing can post it during the wait. So a waiting lock would show up as a hang, and the exception path already proves there was no wait. The timer only adds a chance of false failures on a loaded machine.

I will drop the timer and its assertion and leave a short comment explaining why an immediate refusal is implied. The rest of the test stays as it is: the catch still checks isLockConflict, b stays in Browse, and after a.post() the second workstation starts from the first one's values. Nothing else needs to change.